When the Recycle Bin cannot take a song, for example on a drive without a bin, the only choices today are to delete it for good or to keep it. Users want a third option: a holding folder of their own choosing where such songs are moved instead. It should be offered first and should never overwrite a file already in that folder. During a playlist run it should ask only once and apply that answer to every later song. If the folder cannot be written, the user should be told why, and deleting for good should be offered as the fallback.

Today, when the Recycle Bin is in use but cannot take a file, Dispose asks whether to delete the song for good or keep it. The existing test for this case expects a "was deleted for good" message and two "deleted" records. There is nowhere safe to put such a song. That matters most on drives without a bin, where the only alternative to losing the file is to leave it in place.

The plan is to add a holdingFolder setting that the action reads from its ActHost, as it already does for playlistEntry, artistFromTags and libraryEntry. It is a virtual that returns an empty string by default, and empty means no holding folder, so hosts that never set one behave as before. I prefer this to a per-run prompt for a path. The folder is something the user sets once on the undo page and the plug-in keeps across starts. A setting on the host keeps the choice out of the disposal logic itself.

When a holding folder is set, the question puts that folder first and names it: "move it into the holding folder" followed by the path. The trailing backslash of a configured "D:\Held\" is dropped in the message. A yes moves the song under a free name in that folder. If "Artist - Title.mp3" is already there, the song becomes "Artist - Title (2).mp3" and the older file stays untouched. I want a small FreePlaceIn helper for that naming that also copes with a root such as "D:\" and a name without an extension. The Disposal records this as "held", and movedTo carries the new path so the journal and undo can bring the song back.

For a playlist run, asking for every song is tiresome. So Dispose takes an optional RunChoices that carries the first answer forward. The prompt says the answer covers "every song of this run", and later songs that the bin cannot take reuse it without asking again. A lone Dispose call without a RunChoices still asks each time. The plug-in's own Dispose gains that parameter too, which means existing journal tests have to pass nullptr.

The holding folder can fail. It may be missing, read-only or on a full disk. Before offering it, I check that the folder can be written, and if it cannot, I say why in the question, for example "cannot take it: System error 5". In that case the question falls back to offering a delete for good. A cancel keeps the file where it is and returns Kept.

The test should pin down several things. The holding option is offered first, with the folder named. The free name is "(2)" and the older file keeps its contents. A run with three songs, one of them without an extension, shows exactly one question and deletes all three when the answer is No. FreePlaceIn handles a root folder. An unwritable folder produces the error text and the delete-for-good wording, and after a cancel the song is still there. Beyond this file, the journal, undo ("It comes back from the holding folder"), the notice text, settings persistence and the undo-page controls all need matching work.